The drag-and-drop handling for the catalog grid is welded to the catalog window class itself. It reaches through the whole view to get the filter, the layout, the document and the commands. The catalog commands are tied to the view in the same way. Because of that, neither piece can be reused by another window that shows a catalog grid, and neither can be exercised on its own. Drag and drop should work from only the things it actually uses: the grid widget, the filtered list, the cell placement, the document and the commands. Behaviour for users must stay exactly as it is.

Right now CatalogDragDrop keeps a single CatalogView reference and goes through it for everything. It calls m_view.Shown() to map filtered rows to catalog indices, and m_view.Layout() for the insertion index and the marker bar. It uses m_view.Document() for the selection and the mime data, and m_view.Commands() to move, insert and import. It also uses the view as a plain widget: its scroll bar, its viewport repaint, the QDrag parent, and the source comparison that tells a move from a copy.

None of that needs a CatalogView specifically. What this really uses is a QAbstractItemView, plus a few collaborators the view happens to own. Holding the concrete view means the source file pulls in catalogview.h. It also means any other grid that wants the same drag behaviour would have to be a CatalogView. CatalogCommands has the same problem: it needs the view for the filter, for parenting dialogs, and for zoom checks that really belong to the view.

I'll have the constructor take each dependency explicitly: the grid as a QAbstractItemView&, the CatalogFilter by const reference, the CatalogDocument, the CatalogCommands, and AppServices as before. The one awkward piece is the layout. Layout() is computed on demand from the current zoom and width, so I can't pass a snapshot. I considered a small interface just for it, but a std::function<CellLayout()> is enough. The view supplies [this] { return Layout(); }, and the header includes celllayout.h so it can hold one. The alternative of keeping the view but adding accessors would leave the coupling in place, so I'm not doing that. The new members other than the layout function are stored as references, so every one of them must outlive the drag-drop object. The view owns all of them, so that probably holds, but the destruction order of m_dragDrop against m_commands needs a look.

The behaviour must stay identical. The move-versus-copy test compares event->source() with &m_grid. That is the same object the view passes as *this, so a drag from inside the window still moves and a drag from elsewhere still copies. DropIndex still covers the empty filter by falling back to the document's count, and the past-the-end case as the last shown index plus one. The edge autoscroll and the marker repaint just change whose scroll bar and viewport they reach, and it's the same widget.

In the same pass, CatalogCommands takes a GridHost and the filter instead of the view. Its dialogs, printer and importer get parented through host.DialogParent(). The zoom cases move out of CatalogCommands::CanRun into CatalogView::CanRun and Run, which own m_zoom. I'm also swapping the dynamic_cast texture checks for Kind() comparisons, since I'm editing that file anyway. The construction sites in CatalogView change to pass *m_shown, the lambda, document and *m_commands. That order matters: m_commands has to exist before m_dragDrop is built, and it already does.

A test should build CatalogDragDrop over a plain QAbstractItemView with a filter and a fixed layout function. It should then check that a drop position maps to the right catalog index through the filter, including an empty filter and a drop past the last cell. It should also check that a source equal to the grid gives MoveAction and any other source gives CopyAction. Finally, with a no-op filter, the zoom commands should be reported by the view and not by the commands.